When the user switches the screen language from the Language menu, the menus and captions change, but the list of installed programs keeps the old language's entries. The program list should follow the new screen language right away, so users see the programs that belong to the language they chose.

Today TControlData::LanguageActExecute changes the settings and updates the checked state of the LanguageAct items. It then calls ApplyLanguage, which relabels the UI. Nothing in that path touches the registered program list, so it keeps whatever language it was filtered for at startup. The fix is to call Filter on the list from RegisteredProgramList, using the new ScreenLanguage and the ProgramLabel option. That call belongs right after the settings change and before ApplyLanguage, so anything ApplyLanguage refreshes already sees the filtered list. RegisteredProgramList can probably return null when nothing is registered, so I guard the call rather than assume a list exists. I don't want to rebuild the list from scratch, since filtering the existing one is what the list type offers.

In ShellTest::StartsAndSwitchesLanguage, after the switch to German, I check two things. ScreenCode should now be "GR". The program list's Language() should equal Options().ScreenLanguage(). That pins down that the list actually follows the switch, not just the menu text. The test needs the records/Progs.h include for RegisteredProgramList.